Plotting runs of points currently means asking the surface how many points may go straight to its raster, drawing those, and then reporting back. That is awkward and leaks the raster to callers. Wanted: callers hand a surface a whole run of points in one colour, with the same PSet semantics and pacing, and decorating surfaces pass runs on.

Today PacedSurface offers direct(wanted), which hands out the picture's raster capped at pacer_.untilLook(). It also offers madeDirect(points), which tells the pacer how many points were drawn and presents a frame when one is due. The routines drive that handshake themselves, which couples them to RasterSurface. I would rather the run itself be the unit: the caller passes a span of points and a colour and gets back one status. PacedSurface then cuts the run into pieces that end where the pacer looks at the clock, sends each piece to the raster's own run path, and presents after any piece that brings a frame due.

There are edge cases. untilLook() might be zero or negative, so I clamp the piece size to at least 1 to avoid looping forever. A failed piece returns Failed straight away, with no pacer accounting for it. The base class falls back to one PSet per point and stops at the first failure. The test forwarding surface and plotAhead have to move to runs too. A test should pin down that frames are presented at the same point counts as PSet-by-PSet drawing, and that a failure partway through stops the run.